When a ride is saved with its TCX/FIT exports and the write fails, the caller only gets a bare error and cannot tell which files are missing. Worse, if the ride file was written but an export failed, the crash journal still offers the ride for resumption as though nothing had been stored. Failures should name every unwritten file. A stored ride whose exports failed should not be offered again, and its exports should get finished later.

Today `TTraining::save` catches a failed ride-file write, logs it, and rethrows the raw exception when `withTCX` is set (otherwise it returns false). After that it calls `writeTcxFile` directly. An exception there propagates, and the journal is kept with nothing to say the `.pdzt` file already exists. On the next start the ride looks unsaved, so it would be resumed and saved a second time, and the missing exports never get written. I want one exception type for both cases that carries the file names, whether the ride file itself was written, and the first reason. For a failed ride-file write, the list is the ride file plus everything `exportFilenames` says would follow, with `rideFileWritten` false. Rethrowing with a wrapper is simpler than adding return codes, because callers already expect a throw when `withTCX` is set.

For an export failure, I mark the journal with the written ride file before rethrowing, so the caller still sees `writeTcxFile`'s own error, which I expect to already name the failed exports. `deleteCrashFile` stays skipped on both paths. The non-TCX path keeps returning false. The header comment and the class declaration need updating. Tests should cover three things: a ride-file failure names the ride file plus its exports with `rideFileWritten` false; an export failure leaves the journal in place with the mark; and success still deletes the journal.